Undo checks a file and then writes it back in two separate steps, and the file is not held in between. Another program that respects file locks can write the file during that gap, and undo then overwrites that program's bytes. Undo should either keep the other program out from the check until the write is done, or keep what it wrote and refuse to restore that file.

Today UndoChange opens the file with ReadDenyWrite, runs LookAt, and closes it. It then calls the journal's BeforeWrite. Only after that does the path-based PutBack open the file again, with ReadWriteDenyWrite for an End region or ReadWriteDenyAll otherwise, and write the old bytes. Nothing holds the file between the close and the reopen. Any write made in that window is not seen by LookAt and gets overwritten. I want one handle that is opened for writing before the look and kept open until the write. I'll replace the path-based PutBack with a helper that tries the write mode. If that open fails, it records the error and falls back to ReadDenyWrite. That way a file that is already in its old state still returns quietly even when it cannot be written. The write error is reported only if a write is actually needed, after BeforeWrite, and AfterWrite gets false. The write itself goes through the File& PutBack on the same handle. A small ErrorOf helper maps FileError::None to Other, as the current code does.

For the test, an observer's BeforeWrite tries to open the file with ReadWriteDenyAll and write an "x" at offset 20 for a Start region, or 100 bytes before the end for an End region. With the handle held, that open should fail and every file should come back identical to the original. If the other program's write ever does get in, its byte must still be there and the report for that file must be Refused.